The tool dialogs (Timing Capture, Video to Pictures, Pictures to Video and the tools status window) are reached through loose global pointers, and each conversion's running state, its tick timer and its step function live inside the dialog that started it. A conversion therefore depends on its dialog staying around, and the tests have to drive work through widget classes. I want the main window's tools part to own these dialogs, and each running conversion to be an object of its own that can be stepped, stopped and inspected without going through its dialog. The tests should follow the new shape.

Today the tests in this file read `TimingCapDlg`, `Vid2ImgDlg`, `Img2VidDlg` and `ToolInfoDlg` as globals. They call `V2I_ConvertStep` or `I2V_TimerStep` on the dialog, stop `d->TickTimer`, and read `d->Info.Running`, `d->Info.SaveFolder` and `d->Info.FileName` to learn how a conversion is going. One dialog instance is both the form the user fills in and the engine that runs the job. The schedule timer already sits on `MainForm->Tools()` as `TimingCapture_Timer`, and `Img2VidCompressor` is read from there too. That makes the tools object the natural owner for the dialogs as well.

I'll split each conversion in two. The dialog keeps what the user chose, and `Settings.SaveFolder` is the folder proposed before anything runs. A separate run object holds `Info`, `TickTimer`, `Step()` and, for Video to Pictures, `Abort()`. The dialogs are reached through `MainForm->Tools().TimingDialog()`, `VideoToPicturesDialog()` and `PicturesToVideoDialog()`. I could keep the globals and only move the state, but then two routes to the same dialog would linger and invite drift. Keeping the run state on the dialog with public methods would leave the coupling I am trying to remove.

In the tests, every read of a live conversion goes through the run object. The typed-name test is the subtle case. It takes the save folder right after choosing a file-naming mode, before any run exists, so that read has to be `d->Settings.SaveFolder`. Later, when it checks that a refused name starts nothing, `Info.Running` is read from the run object. The compressor test is similar: once the choice is cancelled, it checks that the run's `Info.Running` is zero and that the run's save folder holds no `.avi`. That makes the run object exist and report sensibly even when nothing has started.

The tests need short ways to reach the run objects and the status window. I'll add `v2iRun()`, `i2vRun()` and `statusWindow()`, probably to the shared fixture header. That header is used by the other tool test files that move the same way, including the parameterised stills-beside-a-conversion test. There, the lambdas stop capturing the dialog pointer and call the run directly, and its clean-up aborts through the run rather than through `Vid2ImgDlg`. I still need to check how these helpers reach their objects through `MainForm->Tools()`, and whether any production code besides the tests still touches the old globals.

Edge cases to keep in mind: a test often hides the dialog and keeps stepping. The run must not depend on the dialog being visible, or even existing. Pictures to Video finishes its video off the UI thread, so `Info.Running` stays 1 after the last frame until the finishing is done. The run object has to keep that behaviour and keep its timer idle in the meantime. A failed Video to Pictures, where the save folder is replaced by a file, must still report the failure through the status window with the same counts.

What the tests should pin down stays the same; only the routes change. Timed stills and clips keep their schedule folder while a conversion runs. Video to Pictures never overwrites a picture. Pictures to Video counts only the frames written and leaves no empty video. A typed name with ".." is refused. A failed conversion says "failed", and the huge schedule still shows its real length. If they all pass unchanged through the run objects and the owned dialogs, the separation holds.